The list windows, stores, connection class and text constants still carry cryptic prefixed names such as TD_Main, TD_CD, TF_Movies, TListWindow, DM_*.h, FM_*.h and U_Constantes, along with capitalised members like OpenList, OpenDatabase, ADOConnection.Connected and SaveToFile. Anyone new to the code has to guess what these mean. The project is moving to descriptive class and file names and lower-camel member names throughout. The command-line exporter must follow that move, and it must behave exactly as it does now: same list names, same report titles, same read-only opening, same failure handling.

The exporter takes a list name from the command line and looks it up in the table that lists() returns. It opens the catalogue read-only through a TD_Main, builds the matching store and list window through the openList template, and writes the grid either to PDF or through the window's SaveToFile. Every name it uses for this belongs to the old scheme. The headers are lists/FM_*.h and store/DM_*.h. The types are TD_* stores, TF_* windows and the TListWindow base. The members are OpenList, OpenDatabase, ADOConnection.Connected and SaveToFile. The report titles come from U_Constantes.

Those names are being replaced across the project: TD_Main becomes CatalogueConnection, the stores become AudioCDStore, ArtistStore, TrackStore, MovieStore, DataCDStore and DataItemStore, the windows become the matching *ListWindow classes with ListWindow as their base, and the constants move to base/Texts.h. Once the headers and classes carry the new names, this file no longer compiles unless it follows them. So the work here is mechanical, but it has to be complete.

I am keeping the structure exactly as it is. The Opened struct, the List table and the openList template already express the six lists cleanly, so I only change the types inside them. The std::unique_ptr<ListWindow> takes the place of the old base pointer, and the std::function signature takes a CatalogueConnection&.

I could add a temporary alias such as a typedef of TD_Main so that this file keeps compiling. I reject that. The test fixtures are being moved to the new names at the same time, and aliases would leave two vocabularies alive and invite drift. It is cleaner to switch every call site at once.

Each table row has to keep its pairing and its behaviour. "audiocds" goes to AudioCDStore and AudioCDListWindow with ReportCDs. "artists" keeps its two-argument edit callback, and "movies" keeps its three-argument one. "datacds" maps to DataCDStore and "dataitems" to DataItemStore. Mixing up DataCD and DataItem would compile fine and still be wrong, so those two rows need care. The report strings only move from U_Constantes:: to Texts::, and their contents should stay the same; I still need to check that the Texts header keeps each one.

In main, setReadOnly(true) stays as it is. OpenDatabase becomes openDatabase, and the connection check becomes main.connection.connected() while still returning Failed. The catch for DbError is unchanged. The PDF branch still goes through mainGrid()->model(), and the other branch calls saveToFile with the same arguments. Header include order stays as it was, which is harmless.

For tests, the fixtures already open all six stores and windows under the new names. The export test should still produce each list's output from a temporary catalogue and compare sheets, so it pins the list-name-to-store mapping and the report titles. It is also worth checking that a failed open still returns Failed. A full build is the main guard here, because any name I miss in this file is a compile error rather than a silent bug.